When I start or stop keeping the clock from the window's commands and the system prompts for permission, the sync button gives no sign of it. Its tool tip and accessible description don't say that it is waiting. If I close the window while the prompt is open, the program doesn't wait for my answer the way it does for a sync. The log line only ever says "sync". A pending keeping request should show the same waiting state and close behaviour as a pending clock setting. Its log line should name what is waiting.

Today TSyncPermissionWait looks only at the clock setter. Update, HoldAfterClose and Reported each ask setter_.AwaitingPermission(). The tool tip swap, the hold after close and the end of following are therefore all driven by a sync alone. The window now gains keeping commands that run through the platform's IClockKeeping, which can also sit on a system prompt. The button has no way to see that, so it stays silent. Closing the window also doesn't hold for the answer.

I'll give the wait class an optional IClockKeeping and keep it as a nullable pointer. The existing three-argument constructor stays as it is, so other callers don't break. A new overload delegates to it and sets keeping_. A private Waiting() combines the setter's state with the keeping's. All three checks then use Waiting(), which keeps the show, hold and report logic in one place and avoids a second parallel wait object fighting over the same tool tip. For the log line, a small WaitingWord() returns "keep" when keeping is the one awaiting and "sync" otherwise. If both wait at once, "keep" wins, which is acceptable. Update only logs when the shown state flips. A keeping wait that starts while a sync wait is already shown therefore logs nothing new.

Elsewhere, the form passes platform_.clockKeeping when it builds permissionWait_. It also calls Follow() when the keep or stop action fires, so the refresh polls during the request. The header needs the include and the member. The test's recording keeping has to report AwaitingPermission while a hook runs inside Apply, and that flag must be atomic since Apply runs on another thread. Tests should check three things: the button's tool tip changes during a keeping prompt and is restored afterward, the log says "keep", and closing mid-prompt holds until the outcome arrives.